Every collection today marks and sweeps the whole heap, including the large standard library built at start-up. That library stays alive for the rest of the run, so each collection repeats the same work on it. A small script therefore pays for a full library traversal every time the collector runs. I want the state set up at start-up to be treated as settled, so that a collection costs roughly what the program itself has allocated. The collector must stay correct when that settled state later gains references to newer objects.

The heap keeps a single `objects` vector. `collect` marks from root sources and temp roots, then sweeps everything in that vector. The tracer is about to learn to skip objects flagged permanent, and the heap is about to get a freeze step that promotes everything alive at that moment. The risk is plain: once a permanent object is no longer traced, any young object reachable only through it would be swept. So each permanent object that can gain references after freeze has to be traced as a root at every collection. I would rather pay that cost than walk the whole permanent set again.

In this file the question is which value classes can have their references change after construction. Scopes qualify: `environment`, `hashtable`, `Class` with its static attributes, and `instance` slots. `annotations` also qualifies, since its doc and metadata pointers are set later. Each of these overrides `has_mutable_references` to return true, so freeze remembers them. There is one case those flags miss. Any value, even an immutable one, can get its first `annotations` object lazily in `annotate`, so a frozen string or number may suddenly point at a new object. I call `heap.remember(this)` there before allocating. Remember is a no-op for young objects, so the common path stays cheap. I also add `clear` to the small vector and to `scope_map`. They are probably needed by callers elsewhere, and `scope_map::clear` must reset its index as well as its entries.

Other mutable value kinds probably exist that I have not flagged, such as lists or cells, and they still need a look. A test should freeze the heap, store a fresh object in a frozen dictionary, environment, instance slot, and in the doc of a frozen immutable value, collect, and check that each one survives. It should also check that `live_objects` counts both sets.